Renaming a hierarchy row currently copies the name into general memory, not into the scene's own storage. The rename entry point also takes a scene pointer, even though there is only ever the editor's scene. Names should live with the scene they belong to. Renaming should always act on the editor's scene. Tests should build names the same way the editor does.

Today hierarchy_rename takes a SceneState*, checks the index bounds, refuses group_end rows, and returns early when the name is unchanged. Otherwise it string_copy's the text, prints an out-of-memory message on failure, and sets scene_modified. That copy lives outside the scene's storage, so name lifetime is not tied to the scene. The test fixture does the same thing by hand with string_copy. I'll make the rename act on editor.scene and keep the cheap early return, because the name field hands its text over every frame and only a real change should spend arena bytes. All the other work goes to scene_rename_row, which owns the copy into the scene arena.

The header comment changes to say the copy is in the scene arena and that false means the arena is full. Callers drop the scene argument. This covers name_field and the test that renames "g" and rejects the end row at index 2 and the out-of-range index 9. The fixture should build its names through scene_rename_row and assert success. The rename test should still pin down that the stored name is independent of the caller's buffer, that scene_modified is set, and that end rows and bad indices return false. I'll also drop the leftover harness_save_window_png calls from the GL tests.